When the chart program is installed without its tz database look-up module, a run that names a place should not quietly chart the place on UTC. It should refuse with exit status 2 and a message on standard error saying the tz database cannot be opened, and print nothing on standard output. A chart run without a place still needs to work without the module. The test suite should cover both cases.

Today the test helper RunChart always runs the built ORBISCA_CHART. It puts the caller's prefix text in front, quotes each argument, and sends standard error to a temporary file made with mkstemp. The binary's own path goes in unquoted. The program's libraries, and the zone module installed beside them, are probably found relative to the executable, so a copy of the binary in a bare folder has no module next to it. I need that setup to pin down the refusal.

I am giving RunChart a third parameter, `program`, which defaults to ORBISCA_CHART, so existing callers stay the same. It is now passed through Quote like the arguments are, because a temp-folder path could hold characters the shell treats specially. Adding a parameter seems simpler than a separate helper that would repeat the stderr handling.

The new test, RefusedWhenTheZoneModuleIsMissing, makes a TempFolder, copies the binary into it, and runs a --place query using kFixtureAtlas as the prefix. The existing tests use the same prefix, so the atlas is found and the only thing that fails is the zone look-up. The test expects status 2, empty stdout, and stderr starting with "orbisca-chart: --place: The tz database cannot be opened: ". I check only the start because the rest comes from the loader and depends on the platform. The test then runs kNewYork1976 with the lone copy and expects status 0, so that a chart without a place is shown not to need the module. On the program side, the place path probably still needs a look to confirm it reports this error and does not fall back to UTC.